Several SDL-backed test suites each copy the same setup. They force the dummy video driver, call SDL_Init, shut SDL down again, and drain leftover events. Where a test checks that the queue is empty, it also repeats a raw SDL_PeepEvents peek. Some suites go further and spell out pixel-by-pixel surface comparisons. This copying invites drift between suites. The tests should share one common SDL fixture and common checks for queue and pixel state, so each suite reads as intent and not as plumbing.

Today DispatchTest derives straight from ::testing::Test. Its SetUpTestSuite sets SDL_VIDEODRIVER to dummy and asserts SDL_Init(SDL_INIT_VIDEO) succeeds, and its TearDownTestSuite calls SDL_Quit. SetUp then calls DrainEvents before resetting quit_requested, repeat_button_pressed and state. The timers, ticks-race and scaled-present suites carry near-identical copies, though TicksRace inits and quits per test rather than per suite. Two tests here, the jump test and the release test, end by peeking one event into a local SDL_Event and expecting zero.

My plan is to derive DispatchTest from a shared SdlTest base that lives in sdltest.h alongside testutil. That base owns the driver, init and quit, and the per-test drain. DispatchTest::SetUp then calls SdlTest::SetUp first, and its own state resets follow. This keeps the ordering as it was: the drain still comes before the resets. I'll replace the two peeks with a QueuedEvents() helper compared to 0. That helper should count what is queued and must not consume it. The pair of using-declarations becomes using namespace testutil, since more helpers now come from there.

The other suites need the same treatment. TimersTest's drain moves into the base call at the top of SetUp. TicksRace must stop calling SDL_Quit in its TearDown, because the base owns that now. That suite is probably still worth checking, given that it opens a real scaled screen per test. Behaviour should be unchanged, so the existing tests are the check. The jump test must still see no queued presses after a jump, and the release test must keep the window close, leaving quit_requested at 1 with the queue empty.